Refusal lines in the intake log are now throttled per client address. The replacement test runs many cases from the same client, so later cases' refusal lines get suppressed, or earlier cases' suppressed counts show up in them. Each case must again see exactly its own lines.

In ReplacementStaysWithinTheClientsOwnDevices, each case clears `deleted`, snapshots `log_text()` as `before`, then starts a fresh ProbedListener and registers its devices. The text after the snapshot is checked against what the case expects. Every case probably connects from the same address. With the throttle in place, a second refusal inside the same interval is held back and only counted. That count, for example "N more suppressed in 60 s", could then be written in the middle of a later case's window.

I give the fixture a ThrottleClock, as the other log fixture already has. Before each case takes its snapshot, I move the clock to the next interval so the case's refusals are reported again. Then I call `report_throttles_flush(true)` so that counts left over from earlier cases are written before `before` is captured, not after it. The order matters: advance first, flush second, snapshot last. Each case's window then holds only its own lines and no trailing count from an earlier case.